When the Sender's serial port fails partway through a file, for example because a USB adapter drops out for a moment, the run ends at once with error 11 (COMPORT-ERROR). A long multi-file transfer is lost even though the port usually comes back within seconds. Instead, the Sender should wait a while for its port to return and then carry on with the same run, with no new run and no file left unfinished at the Receiver. The wait should be configurable, including off. Stop should cancel the wait. If the port never returns, the run should end with the same error as today.

Today the Station gives the port control an `automaticRestart` hook and nothing for the Sender. When the Sender's port fails, the failure probably goes straight to error 11. `StopByUser` always drops unsent bytes and sends `ANSWER_STOP`, which assumes a working line. I want a second hook, `senderWaits`, that the port control asks first. It returns true when the Station takes over the failure and false when the run should end as it does now.

I only wait once a conversation is under way and the Sender says it can go on. If `m_watchdog` is still active, no answer has come yet, so nobody may be listening. `reopenTimeoutMs <= 0` also turns the wait off. Once I decide to wait, I drop unsent output, close the port, reset frame acceptance and stop both silence timers. I keep the error text and note the failure time on `m_time`. The status line says how long I wait, and the controls stay up so Stop can cancel. I delay the first reopen attempt by the Sender's silence time, capped at the timeout. That gives the Receiver time to abandon any block the failure cut short and send its refusal, so the first block after the wait arrives clean. After that I retry every 200 ms. A reopen only counts while no box is open, because the protocol goes on only after a box has closed. Each failed attempt keeps its reason, so a timeout can show it in a notice.

I considered reusing the automatic restart, but that starts a new run, so the Receiver would count files afresh and could leave a temp file unfinished. Simply resending the last data block is wrong too, because I don't know whether it arrived. So once the port is back I discard stale input and let `SenderSide` decide what to send. Inside a file, after a data block, it sends a restart header numbered on, and the Receiver's temp file then says where to resume. Headers and end-of-file blocks are resent as they are. This means `SenderSide` has to build its header text separately, recognise a restart position of file size plus one as "only the end is missing", and let extended data handle its own continuation. Those parts live in the sender code, alongside the existing header fields.

There are a few edge cases. If Stop arrives during the wait, it must not touch the transmitter. It should stop the reopen alarm and end the run with the port error, skipping the "did not come back" notice. A timeout does the same but also shows that notice with the last reason. `WaitingForPort` is simply whether the reopen alarm is active.

The tests should fail the Sender's port inside the second file of a two-file run in two ways: with a block cut short at the Receiver, and with the Receiver having taken the block but its answer lost. Both cases should finish with two files done and matching content. The status history should show the waiting and "is back" texts. The Receiver should end at "Files received: 2" with nothing left unfinished, and there should be exactly one restart header, numbered 7. A separate test should stop during a wait whose reopen keeps failing and check that the run ends with error 11.